The command-line admin tool's "set" command accepts any setting value that fits its kind and saves it. It does not check whether the value makes sense against the rules the server applies. A bad value therefore only shows up later, when the server starts or reads it. The admin channel commit and the GUI's commit have the same gap, and each checks setting names in its own slightly different way. All ways of changing settings should apply the same name and value rules. A refused change should report why, save nothing, and keep the on-disk settings unchanged.

Today setSetting validates the name with a local validSettingName that only rejects empty names and blanks or line breaks. It then opens the session and checks that the settings file is readable. After that it writes the typed value into session.settings() through setValue, which only checks the kind (a 32-bit whole number or a yes/no word). Nothing asks whether the new value conflicts with the server's rules. The admin-request code carries its own copy of validSettingName, which also rejects NUL. The two checks have already drifted apart.

I want one place for these rules, a config/setting_rules header. settingNameProblem returns a message, or an empty string when the name is acceptable. settingChangeProblems compares a "before" snapshot with an "after" snapshot and lists each problem with its text. Comparing before against after lets a rule judge only what actually changed, rather than refusing a command because of some unrelated setting that is already odd. I prefer a rules module shared by the CLI, the admin channel commit and the GUI commit over a fix in each caller, because the three callers have already diverged. The GUI also gets folderPathProblem for account folders, and the channel's validFolders uses it too.

In setSetting, the name check becomes settingNameProblem, and its message is reported with "; nothing was changed." It still returns kExitUsage. I take a Snapshot before setValue and another after it. Only the in-process copy holds the new value at that point, so if problems come back I report each one and return kExitUsage before anything is saved or re-encrypted. A kind mismatch keeps its existing message. The snapshot has to be taken before setValue, not after.

Some other text changes go with this. The settings-file refusal message drops the "last line is cut off" clause, matching the session's note that now reads only "no header, or not text". The loader probably no longer treats a cut-off last line as unreadable, but I should check that in the settings loader. Separately, buildAccountsImage now takes the transfer mark, so reencryptAccounts passes read.image.transferMark through. Otherwise re-keying the accounts file would drop the mark.

Tests should cover several cases. A "set" that breaks a rule exits with the usage code, prints the problem text followed by "nothing was changed.", and leaves the settings file byte-for-byte the same. A name that settingNameProblem refuses is rejected before the session is opened. A valid change still saves. Re-encrypting with a new key keeps the transfer mark. The channel commit path should return a bad-request error carrying the same problem text.